The composite picture code and its tests still pass the toolkit's TRUE/FALSE macros and BOOL parameters to the rect splitter, the band helpers and the picture constructor. Those macros clash with the software display's own types and force a fragile include order. We want plain C++ bool throughout, so the code builds without relying on those macros.

Today the composite picture's strip, label-half and grey-label drawing build a CRectSplitter with TRUE as the orientation argument. Tests and helpers elsewhere pass FALSE or TRUE to the CCompositePicture constructor and take BOOL for the fromBottom and horizontal flags. CDC::SelectPalette also takes a BOOL and compares it with FALSE. The app source carries a comment that the window and panel headers must be included before the toolkit defines TRUE and FALSE as macros. That is the real cost of keeping them: include order has to be hand-tuned.

I switch every call site to true and false and change the helper signatures to bool, rather than defining compatibility macros. Those would only move the clash somewhere else. Where a BOOL was normalized with != FALSE, the plain bool can be assigned directly. The CRectSplitter constructor, GetCellBand and the picture constructor probably need bool parameters too, and I still need to check that. Existing tests of band and part geometry should pin down that horizontal and vertical splits come out unchanged.